When a save replaces the phrase check record, a set-aside copy can be left in the user folder if its removal was refused while a reader held it. Startup recovery tidies leftovers of the other rewritten files but not this one. It should tidy this one too, so that no stale copy lingers.

RecoverInterruptedSaves holds the save lock and walks RewrittenFileNames(), calling RestoreSetAside on each name in the folder. It then calls RemoveStaleTemporaries and releases the lock. The phrase check record is probably replaced with the same set-aside approach. It does not seem to be on that list, so a set-aside copy whose deletion failed, because a reader still had it open, survives every recovery pass. The simplest fix is one more RestoreSetAside call on folder + kPhraseCheckFileName inside the same locked section, which needs PhraseCheckRecord.h for the constant. Adding the name to RewrittenFileNames() would also work, but that list likely drives other save logic, so I still need to check what else reads it before widening it.

Edge cases: there is no set-aside copy at all, or there is an orphaned copy next to a good current file. I expect RestoreSetAside to handle both the same way it does for the other files, but I should confirm that. A test should leave a set-aside check record behind, run recovery, and check that the leftover is gone and the current record still reads.